A new window test needs to read values out of a sessionprobe run's summary lines. That parser lives only as a private helper in one existing test file. The same reading should be available to any test that runs the probe, so summary values are read one way everywhere and the copies cannot drift apart.

This test file has its own file-local `summary_value(out, line, key)`. It finds the first output line that begins with `line` and looks for `key` followed by a space. It returns the text after that up to the next comma. If the key is missing on that line, or no line starts with `line`, it returns an empty string. A new window test that compares a windowed session with a headless one needs exactly this. Copying it there would give two parsers to keep in step, so it belongs with the probe support, next to `run_probe`, `with` and `read_work_file`.

Here I delete the local definition and add a `using probe::summary_value;` beside the other probe using-declarations, so the call sites stay as they are. The probe helper has to behave exactly as the local one did. That means first matching line only, empty on a miss, value cut at the comma, because callers rely on the empty string to mean "absent". I still need to check that the probe header this file includes declares it. The existing tests here pin the behaviour.